The MIDI processor source does not follow the formatting used across the rest of the plugin code. Its anonymous-namespace helpers are indented one level. The constructor's initialiser list puts commas at the ends of lines. The controller switch in reportInputEvent packs each case onto a single line. A formatting pass over the codebase is normalising these styles, and this file should come out matching the other processors and tests. The change must be whitespace and layout only, with no difference in behaviour. That keeps future diffs small and lets the automated formatter run cleanly over the file.

Three layouts in this file differ from the shared style. The anonymous namespace indents its contents: the channelMessageSize helper, which maps a status nibble to 3, 2 or 0 bytes, and the dataByte helper, which masks a data byte to seven bits or returns 0 past numBytes. The MidiProcessor constructor initialiser list ends its lines with commas. In reportInputEvent, the switch on the controller number writes each case as a one-liner: mod wheel on 1, setControlX or setControlY on 113 to 116, and a default. The sibling files being reformatted at the same time use the other style. Namespace bodies start at column zero, initialiser lists and base-class lists open with leading commas, and lambdas and long arrays are laid out the way the formatter wants.

I am applying that style here rather than hand-tuning exceptions. Keeping the compact one-line cases would mean fencing this switch off from the formatter, and the formatter's output is what the rest of the code now shows. So I move the namespace contents to column zero and switch the initialiser to leading commas. I also split every case into a label, its statement and its break. The initialiser order stays the same: the PluginProcessor base first, then midiKernel bound via getKernel(). The cast and the std::move arguments are untouched.

The risk in this kind of edit is dropping a break or changing a case value while reflowing. I will check that each of 1, 113, 114, 115 and 116 still ends in a break, and that the default is still empty. No new test is needed. The existing MIDI tests should pass unchanged, since mod-wheel scaling by 127 and the X/Y control routing for slots 0 and 1 are not altered.